Several headers and sources in the launch code wrap declarations at a narrower width than the project's formatter now uses. This leaves stray line breaks, odd include grouping and misaligned initializers. Running the formatter over the tree would then produce noisy churn. I want these files brought in line with the current formatting so later edits show only real changes.

In this header, the `chart_archive_current` member of `LaunchServices` and the declaration of `emit_launch_progress` are each split over an extra line. Joined, each fits within the wider column limit the formatter now applies. Nothing in them changes meaning: the same types, parameter order and comments stay. The cause is probably that the formatter's line-length setting was widened after these lines were written. The fix is to rejoin them exactly as the formatter would emit them, not to hand-tune breaks that the tool would undo on its next run.

The same reformatting has to reach the sibling files. Those are the `find_symbol_archives` and `spawn_bar_cache_warm` declarations, the session-id arithmetic, and the launch test, where the nlohmann include moves into the standard include group. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no further edits.